Once a new capture starts, the earlier one is gone, and the user cannot go back to it. The wanted outcome is that each document window keeps the captures it has taken in memory, newest last. They should be listed in a Capture History pane under Analyzer that tracks the active document, so earlier runs stay at hand.

Today the DocumentWindow constructor makes the CNXDoc, the Sink, the CNXView and the DocumentWorkspace, and nothing keeps finished captures. I want a per-document nx::history::CaptureHistory that the document tells about each capture. The document gets it through setCaptureObserver. The main frame then builds a history dock, follows the history of each new window, and shows the active one on subwindow activation, the same way it already handles packets and stats. I will also add the ShowHistory toggle as a checkable frame command.

Ordering matters most here. Members are constructed in declaration order and destroyed in reverse. So I declare history_ before doc_ and also initialize it ahead of doc_ in the initializer list. That way it exists before setCaptureObserver runs, and it outlives the engine's threads when doc_ tears down. Keeping it as a unique_ptr owned by the window, and not inside CNXDoc, keeps the document free of pane concerns. A test should check that captures show up in order, newest last, and that destroying a window while a capture is running does not touch a freed history.